Map labels are placed in only one spot, above and to the right of each marker. When markers sit close together or near the right or top edge, most of them end up with no label, even when there is room below or to the left. Labels are also written before the legend is drawn, so the legend can cover them. I want each label tried in a few places around its marker, skipping spots that are taken or fall outside the view, and keeping clear of the legend. The distance measurement's text should also stay inside the view. Fewer names should be lost on a crowded map.

Today `posaEtichette` works out one fixed offset, `scarto`, above right of the marker. It first filters candidates with `minima`, a box `2 * kCella` wide at that offset. Then `posa` measures the text's bounding box at that baseline and writes the label only if the box is inside the view and `occupate.libera` accepts it. A marker whose above-right spot is taken by a neighbour's label, or which lies close to the right edge, gets nothing, even when the spots below or to the left are free. Separately, `Pittore::sopra` draws the legend after the labels, so the legend box is painted over any labels beneath it.

The fix is four places per marker, tried in a fixed order: above right, below right, above left, below left. A single `box(at, place, width)` lambda builds the rectangle for a given place and text width, with a gap of `raggio + 3` from the marker and a height of `metrics.height() + 2`, padded by two pixels on each side. `posa` loops over the places and takes the first one that is inside the view and free. The baseline then comes from the rectangle: left + 2, top + 1 + ascent. The cheap pre-filter keeps its role but now uses a `room` lambda that tries the same four places with width `2 * kCella`. Otherwise a marker that only has room on the left would be thrown out before it is ever tried. The width for the real label now comes from `horizontalAdvance` rather than `boundingRect`, so the rectangle is built the same way for the filter and for the real label.

To keep labels off the legend, `posaEtichette` takes a list of reserved rectangles and marks each non-empty one as taken before the markers are marked. `disegnaLegenda` gains an optional out-parameter that reports its box, grown by two pixels. In `sopra` the legend is drawn first into a one-element vector, and that vector is passed on. When the legend is off or empty, the rectangle stays default-constructed and empty, so the `isEmpty` check skips it. I would rather draw the legend earlier than move labels afterwards. The legend has a fixed place and the labels are the flexible part. While I'm here, `disegnaMisura` clamps its text box into the view and draws it on a framed background, so the measurement reading no longer runs off the edge.

Edge cases: a marker at the view's corner may have only one usable place. A label wider than the space on both sides is still dropped. The `kPiuEtichette` cap still ends placement. The order of the places matters because earlier labels take space from later ones, so it has to stay stable and deterministic.

The label test should stack five points on one spot. Four of them should get labels, one per place, and the fifth should be left out. Two separate points add their own labels, for six in all. The label indices in the test shift to match. The screenshot script's distance rows probably need a look, since the new layout changes what fits on screen.